The shared test support only drives pages and dialogs through a fake dialog host. Nothing checks the real Windows views. On Windows, tests should be able to show a single page view the way users see it, in a modal property sheet titled "Velandra", and drive it step by step. They should also be able to check a dialog's layout (controls overlapping each other or sticking out past the edge), the order the Tab key visits controls, and whether an icon resource exists. Without this, broken templates and tab orders only show up by hand.

Today this header holds the platform-neutral test rig, `DemoSheet`, which pairs a `CVelandraSheet` with an `AnsweringDialogHost`. All of that runs without a window. The DNS and WINS page tests are about to gain Win32 cases that use real templates through a `Win32DialogHost`. Those cases need a way to put a `PageView` on screen and inspect the resulting HWNDs. The new helpers go in this header, inside `_WIN32` guards, so non-Windows builds are unaffected. The includes follow the same guard: windows.h, commctrl.h, the window driver support header and the win32 view base.

To show a page I build a PROPSHEETPAGEA from `page.Page(GetModuleHandleA(nullptr))` and create an HPROPSHEETPAGE from it. If creation fails I return false rather than trying to show an empty sheet. The header uses PSH_NOAPPLYNOW, the caption "Velandra" and a single page. `PropertySheetA` is modal, so I run it inside `driver.Run`. That lets the `WindowDriver` steps find the sheet, act on it, and finish it with OK or Cancel. The return value comes from the driver, so a timeout or a failed step shows up to the test. I could call the dialog procedure directly instead, but then the sheet's own handling of OK and Cancel would never be tested. `PageOf` gets the page window from the sheet with PSM_GETCURRENTPAGEHWND.

`LayoutFaults` walks the visible children and maps each window rect into dialog client coordinates. It reports a control as "id outside" when any edge passes the client rect, and "a and b" for any pair that intersects. The one exception is a Button whose style, masked with BS_TYPEMASK, is BS_GROUPBOX: such a frame may fully hold other controls. A control that only partly overlaps a group box still counts as a fault. That matters, because a label hanging over a frame edge is exactly the kind of mistake I want caught. Hidden controls are skipped, since pages toggle visibility and their hidden parts may legitimately share space. The class-name buffer is short, but "Button" fits. Results come back as strings so a test can compare them against an empty vector and print the readable ids on failure.

`TabOrder` starts at the control with id `first` and follows `GetNextDlgTabItem` until it comes back to the start. A guard of 100 steps stops a loop that never returns to the start. If `first` doesn't exist, the result is empty. Because tab order follows control order in the template, this pins down what the user actually sees when pressing Tab.

`HasIcon` looks for a resource with the given id under RT_GROUP_ICON (written as 14, with a comment) in the executable's module. This only works if the test binary links the resource script, which is worth checking in the build.

The tests that use these helpers first skip when `CanCreateWindows()` reports no display. They should check several things. A blank layout gives an empty fault list. Tab order gives an exact id sequence. A refused OK keeps the dialog open with focus on the offending control. A cancelled sheet returns without committing anything.